The mission state currently holds two different kinds of data together: the rules and events of a mission (start tick, events, win and lose conditions) and the large per-map terrain arrays (heights, occupancy, the pre-rendered world picture, the minimap, the row map and the shade map). The terrain arrays should live in a state object of their own, so that code and tests that only care about the ground don't reach through the mission. Loading a mission must still leave nothing of the previous terrain behind, and the rendered world must come out exactly as before.

Today every terrain array the loader builds hangs off the single `mission` global. `MapsRead` loads the height TGA straight into `mission.height_map`. `ConvertHeights`, `FillOccupancyGrid` and `PreRenderWorld` fill `mission.height_map`, `mission.occupancy_grid`, `mission.world_image`, `mission.terrain_row_map` and `mission.shade_map`. `LoadMission` then attaches `mission.world_image` and `mission.minimap_pixels` to the world and minimap views. Alongside these sit `mission_events`, `mission_start_tick` and the win and lose condition lists. These are small records of what the mission is about. The terrain arrays are megabytes of per-map pictures. Keeping them in one struct blurs what a "mission" is, and every drawing test has to touch mission state just to set up ground.

I'm moving the six terrain members into a separate global, `terrain`, and leaving the mission's rules, events and start tick where they are. I considered keeping a nested member inside `mission`, but that only renames the access path. It keeps the coupling, and drawing code would still depend on the whole mission. A sibling global lets the drawing and view code name exactly the state it reads.

The main thing that must not break is the reset guarantee. `ResetMissionState` calls `Reconstruct(mission)` so that a mission begun after another starts as one begun alone. Once the arrays move out, that call no longer clears them. I need to add `Reconstruct(terrain)` next to it. Otherwise a second load could inherit stale shade or row-map values wherever the new maps don't overwrite them. The loader test already pins this in spirit: it reloads with the same seed, expects the same world hash, and expects entity 1 back at full hit points and entity 2 gone. That must keep passing with the arrays in their new home.

Every other use has to follow. That covers `MapsRead` and the `AttachPixels` calls in `LoadMission`. It also covers the entity drawing tests that zero heights, shade and row map and check wreck imprints into `world_image`, the view test fixture that paints the world and minimap, and the shared terrain helper in another test file. The rest of the renderer, pathing and minimap code that reads these arrays probably needs the same treatment, and I'll grep for every `mission.` access to them. One edge case is the demo missions test, which already has a local variable called `terrain` with a `blocked` array. There the global has to be written `::terrain` so the local doesn't shadow it, matching how that test already writes `::mission`.

In the mission loader tests the edit is mechanical. Height, occupancy, world image, minimap, row map and shade map checks read `terrain.` instead of `mission.`. `mission_events`, `mission_start_tick`, the camera and unit-type checks stay on `mission`, `view` and `types_`. `ConvertHeights`, `FillOccupancyGrid` and `PreRenderWorld` are exercised directly and now write into the new object.

The tests should show that this is a pure relocation. The golden hashes for the world image, minimap and row map must stay the same values: 6383575465045220864, 9350189619958552106 and 17607439809909273904. The shadow check at `shade_map[256][300]` and `[256][200]` must hold as before. The minimap must still equal the world image at each cell's corner. The views' pixels must equal the new object's arrays. The reload must reproduce the same hash.